The compression panel's "Set Target" box offers only a file size or a compression ratio to hold. There is no way to ask for "the smallest file that still looks this good." The batch path can already search for a level by SSIM, but the interactive panel cannot. I want a third target choice, "Quality (SSIM)". The user types a value between 0 and 1, and while Hold is on, the image gets the coarsest compression level whose result reaches that SSIM. Values outside that range should be rejected. Profiles should not store this kind of target.

Today the unit combo in the CompressionPanel constructor holds two items. TargetUnitComboChange maps index 0 to TargetKind::kFileSize and any other index to TargetKind::kRatio. ParseTarget rounds the typed number to an even integer of at least 1 and stores it as a ratio or a file size. Refresh picks index 1 or 0 from s.Target and shows either the "1:" label or the size label. The whole panel assumes a target is an integer. That is why the edit box allows only four characters.

The engine is gaining TargetKind::kSsim, a TargetSsim setting and SearchedSsim(), so the search itself belongs in the engine and not in the panel. The batch code's bisection over levels moves there too. My job in this file is to expose the new kind. I add a third combo entry, "Quality (SSIM)". The index-to-kind mapping becomes a three-way choice, and Refresh has to map kSsim back to index 2. I keep the combo order equal to the enum values, so index and kind line up. I still spell out each mapping explicitly rather than casting the integer, because an explicit mapping is easier to audit.

In ParseTarget the SSIM branch has to come before the existing integer handling. The value computed by RoundEven would turn 0.95 into something meaningless. For the SSIM branch I accept only values strictly between 0 and 1 and return false otherwise, so 1.5 leaves TargetSsim untouched. Written as a negated conjunction, the check also rejects NaN. I round to four decimals so the stored value is stable and the "differs" comparison against s.TargetSsim does not fire on noise. Then I write straight into engine.Settings().TargetSsim. Ratio and size go through setters like SetTargetRatio, but I see no corresponding setter for the quality target. I probably still need to check whether writing the field directly triggers a recompress, or whether the caller does that once differs is true.

Display has a couple of edge cases. "0.9500" is six characters, so the edit's maximum length goes from 4 to 6. Refresh shows the value with three decimals. That means a stored 0.9512 displays as 0.951, but only when the field is not focused. Text the user is typing is never rewritten mid-edit. For quality I hide both the "1:" label and the size label, since neither fits a unitless value. I also update the Hold tooltip to mention quality.

Other parts follow from this. JudgeTargetSearch now bails out for kSsim, because there is no size to hit. The batch processor should rely on the engine's search and report SearchedSsim. Profiles keep only size and ratio targets, so GetProfile should show zero for both when the target is quality. The main form needs an OptTargetSsimAction that stays in sync with the combo; that probably needs a look wherever OnTargetUnitChanged is handled.

A test should open a JPEG and turn on Hold. It should pick the SSIM action and check that the combo reads "Quality (SSIM)". Then it types 0.95 and confirms that TargetSsim is exactly 0.95, that the result SSIM is at least 0.95 and matches SearchedSsim, and that one level coarser falls below 0.95. It should also check that the profile's TargetFileSize and ComprRatio are zero, and that typing 1.5 leaves the target at 0.95.